The randomized order-screen test does not notice when deleting a stored order fails to delete it. If staff press F1 on a stored order and answer はい to the "削除してもよろしいですか？" question, the row must end up marked deleted, whatever its amount. An order paid entirely with points has a 0 yen total, and that case could slip through without the test catching it. The test should flag any stored order that stays undeleted after an agreed deletion, and the failure message should give the row, its amount and what the screen last said.

The test snapshots every order-log row into a Row struct through a single SELECT on USE. For each row it reads the customer, whether the row is deleted (USEJUB = 1), the guests, the delivery person, the day and USEC2. After each scripted step, checkRows compares the snapshot taken before with the one taken after. It checks that customers and guests change only through the ops allowed to change them, and that a guest edit produces the confirmed count. Nothing checks that a DeleteOrder the staff agreed to actually deleted the row. So a bug that skips deletion for some orders, for example a zero total because points covered everything, would pass without notice.

For that check a row needs two more facts: whether it is a stored order and how much it is for. I define a stored order as status 0 with no point share, meaning IFNULL(USEJUB, -1) = 0 and IFNULL(USEC2, 0) <> 2. The -1 default keeps a NULL status from counting as stored. I also read IFNULL(USETAX, 0) as the amount, but only to put it in the failure message. The check must not depend on the amount, because the 0 yen order is exactly the case I want covered. Both new fields go onto the end of Row and the query, and they are read from split fields f[7] and f[8]. Row keeps its defaulted operator==, so anything that compares whole rows will now also compare these fields. I should look at whether any such comparison minds that.

To know that staff agreed, checkRows needs the dialogue, so it gains the told vector, passed in from the step runner. Agreement means some entry is a question, was answered yes, and contains "削除してもよろしいですか？". I match on the question text rather than on any yes answer, because a DeleteOrder step might pass through other confirmations first, and a yes to one of those does not mean deletion was agreed. I use any_of instead of looking only at the last entry, since the screen may show a message after the confirmation.

The check fires only when the op is DeleteOrder, deletion was agreed, m_acted is set, the acted row existed before and was a stored order, and it still exists afterwards but is not marked deleted. If the row disappeared altogether, this check does not apply. I read storedOrder from the before snapshot, because deletion changes USEJUB and the after row would no longer count as stored. The message includes told.back().text. That is safe only because deletionAgreed being true guarantees told is not empty.

What the test must pin down: F1 followed by はい on any stored order, including one that points paid down to 0 yen, leaves the row deleted. Answering いいえ, or acting on a row that is not a stored order, must not trigger this failure. The failure text names the row id, its yen amount and the screen's last words, so a failing random run can be diagnosed directly.